When a scenario's georeference names a geographic system such as EPSG:4326, or one measured in feet such as EPSG:2263, GIS export still writes the files. The map's metre offsets then put everything in the wrong place at the wrong scale. Such systems should be refused with a clear message, and any existing file should be left untouched.

Today the function that builds the spatial reference from place->Crs fails only when the EPSG code is unknown. It then sets traditional GIS axis order and hands the reference on. The map's coordinates are metres that get added to the easting and northing, so any system that is not projected in metres silently produces misplaced, misscaled output. I check with OSRIsProjected and OSRGetLinearUnits, and I accept only a factor of exactly 1.0. I keep 0.0 to mean "not projected", so the message can separate that case from a foreign unit, naming the unit and falling back if GDAL gives none. Before failing I destroy srs so it doesn't leak, and I suggest a UTM zone as the fix. I am probably fine comparing the double exactly, since metre systems report exactly 1.

The existing test that a failed write leaves the previous file becomes table-driven. It keeps the unknown-code case and adds EPSG:4326 and EPSG:2263, checking the message text for each, for GeoTIFF, GeoPackage and GeoJSON. It also checks that each "before" file survives and that no stray files remain.